Removing an actor from its parent means scanning the parent's whole child vector, matching by pointer or by actor id. With long child lists, as in big scenes, this scan is slow. Unlinking a child should stay cheap however many siblings it has, and the order of the other children must be kept.

Today Actor::children is a plain std::vector<Actor *>. UnlinkFromParent does a find_if over it, matching the actor's pointer or, for a non-negative actorId, a child with the same id, and then erases the entry. Both the search and the erase are linear, so tearing down a wide subtree costs roughly quadratic time. I want a dedicated container that owns the children the same way and exposes RemoveFirst(actor). UnlinkFromParent then shrinks to that one call. I would rather not keep patching the call site with a side map, because a map would have to be kept in sync at every place that pushes into children.

The container has to know, per actor, how many entries hold it and the order key of its latest entry in a long list. So Actor gains childEntries and childKey, which only ChildList maintains. The counter matters because an actor can appear more than once in a list. Other code that iterates, appends to or erases from children still needs checking against the new type. Tests should pin down several things: removing a child keeps sibling order; when an actor is listed twice only its first entry goes; the id-based match still holds; and long lists behave the same as short ones.